The edit window's "choose background colour" menu item, its member and its click handler are spelled "Backgrount" in the code and in the action's object name. The misspelling should be corrected to "Background" throughout, so the name reads right and can be found by search.

The header declares the action pointer mnChooseBackgrount and the slot mnChooseBackgrountClick. The menu code creates the item with the object name "mnChooseBackgrount" and connects its triggered signal to that slot. The docked-state code lists it among the actions shown only when docked. The typo is only cosmetic, but anyone searching for "Background" misses it. The object name is a string, so a compile will not catch a mismatch there.

I rename the member, the slot, its definition, the connect call and the object-name string together. The user-visible caption "Выбрать цвет фона" stays the same. A plain rename is the right fix; keeping an alias would only preserve the misspelling. I still need to search the project for any other use of the old object name, such as saved settings, lookups by object name or tests, and update it. A test should check that the item found by the new object name opens the colour chooser and is visible only when the window is docked.